Driving a tournament means going back to the menu for every step, pause, rewind or speed change, and nothing on screen says how fast the run is playing. The leaf values are also fixed: there is no way to enter your own and watch the tournament run on them. I want the run controls on a toolbar of their own, next to the existing one, with the current playback speed shown between the slower and faster buttons. I also want a "設定葉節點(&L)..." item, in the menu and on that toolbar, that opens a dialog for entering leaf values and refuses bad input.

Right now the tournament commands (ID_WINNER_PAUSE, STEP, BACK, RESTART, END, FASTER, SLOWER) appear only in the document menu built by DocumentMenu. The one toolbar, from ToolbarButtons, holds the zoom and node buttons, and CreateActions only goes through that list plus the MRU and window ids. Playback speed is never shown anywhere. There is no command for setting leaf values, so the view always runs on its own values.

I want to leave the existing toolbar exactly as it is and add a second one, not append to ToolbarButtons. Its image strip is sized by kToolbarImageCount, and keeping the run controls separate means the user can dock or hide them on their own. So I add a TournamentButtons list in which 0 is a separator, as in the main list, and a kSpeedLabel sentinel of -1 marks where the speed label goes. CreateActions then has to add actions for every id greater than 0, which skips both markers. CreateTournamentToolBar gives each real button the next image from a tournament strip (TournamentImage), so the strip has to follow the button order. It gives the bar the object name "tournamentBar" and the label "speedLabel", and installs the frame's event filter on its tool buttons, as CreateToolBar already does for the main bar. I call it from CreateToolBar so both bars are built together.

The speed goes in a QLabel added as a widget, not an action, because it only displays a value. SpeedText prints "N×" for speeds of 1 or more and "1/N×" below that, so halving from 1 reads "1/2×" rather than a decimal. UpdateCommandUI already runs after commands. It sets the label from GetActiveView()->Speed(), and clears it when there is no active view, so a stale value never outlives the last window. The check for m_speedLabel being null covers any update that runs before the bar exists.

For the leaves, ID_WINNER_LEAVES goes into the menu after "直接看結果" and at the end of the toolbar. Its handler opens a modal CLeavesDlg on the active view. It is enabled only when GetActiveView() is non-null, and the handler checks again anyway. The header needs the new members m_tournamentBar and m_speedLabel and the new method. The command id, its status and tooltip string, and the glyphs also have to exist elsewhere. The script runner should refuse this dialog and point to a 'leaves V1 ... Vk' command, the way it does for open and save-as.

On edge cases: the dialog should not close on bad input. It should name the problem in a label and keep the text as the user typed it, so they can fix it. The speed label depends on the command UI being refreshed after FASTER and SLOWER, which the existing update path should handle, but I still need to confirm that it does.

Tests should check that the new bar exists, is visible and is not m_wndToolBar. They should check that its actions are the eight run commands in order and that none of them is on the main bar. The label should read "1×", then "1/2×" after SLOWER, and STEP should leave PAUSE checked. The menu test needs the new item. A dialog test should enter a value list containing a word, invoke accept, and confirm that the dialog stays open with the problem named. It should then enter a valid list and confirm that the dialog is accepted.